The command-line run can draw the chart and can print an analysis. It cannot mark the response's characteristic points on the picture: the 10 % and 90 % rise times, the peak and the settling time. Users want a `--characteristics` option that puts these marks on the plotted chart even when they do not ask for `--analysis`. The marks should sit on the exact response when that is drawn and on the Euler curve otherwise, so the picture shows where each value comes from.

Today runCase builds an AnalysisCollector only when settings.analysisBand is set. It stores the result of analysisOfSystem or analysis straight into record.analysis and attaches step advice when the analysis completed. The characteristic points need that same analysed response. So the collector has to exist whenever settings.characteristics is on as well. Without an explicit band it falls back to settlingBandPercent. I keep record.analysed tied to analysisBand alone, because only --analysis prints the analysis and draws the exact curve. That flag also picks the curve: Curve::exact when the run was analysed, Curve::euler otherwise.

I compute the analysis into a local first. Then characteristicPoints reads it, and only if record.analysed do I add the advice and move it into record.analysis. This way --characteristics on its own adds no analysis output. The points are taken only from a completed analysis. An error run still goes through analysisOfSystem, as it does now.

The command-line parsing still needs a look. It has to refuse --characteristics without --plot, and also together with --sweep or --batch, since there is only one picture to mark. The help has to list the option. The plotting has to draw record.characteristics. Tests should pin down those usage errors and the option list. A test should also check that the marks appear with and without --analysis.